Grid cells and screeners with inputs like Bar[Close,D,1], Bar[Close,5,1] or a ten-day moving average at offset 1 are meant to read their offset back in the input's own interval: one daily bar back, or one five-minute bar back. Nothing checks this against the in-process test broker today. A screener such as "Last above yesterday's close" could quietly compare against the wrong bar. I want tests that pin this down for grid cells and screeners of daily bars, both for the daily offsets and for a five-minute offset across a bar boundary.

This test file already drives formulas against the in-process broker. It covers alert formulas on live quotes and the poll, a moving-average crossover over daily bars, formulas that come and go while quotes stream, and a colour field's daily bars on the trading calendar. None of these runs a formula in grid-cell mode (1) or screener mode (4) with an input whose offset has to be read back in a different interval from the formula's own. I am adding a fixture for that case and extending the header comment to match.

The fixture derives from CSeriesBrokerTest, constructed with true and kSecondsBeforeNoon = 25, so the session probably starts just before noon on a weekday. In SetUp I pause the broker's simulation so only the tests' own trades move the market. I then inject one trade at a price rounded to sixteenths. That trade is the last one before noon, and I record whether the exchange clock was still before 12 when it landed. I also work out today's day number from the exchange time, which means including ISeriesServices.h for GetSeriesServices.

The helpers stay small. Trade rounds the price to sixteenths so that both a float and four decimals hold it exactly. It then waits for the quote subscription, injects the trade, and waits until the session's quote shows that price, so the evaluations that follow never race the feed. ClosesBeforeToday asks CHistoryGenerator for the days in a window three times as long as requested, ending yesterday, and keeps the last `days` of them. The extra span is there for weekends and holidays, which have no trading day. Cell builds a formula of daily bars, expects it to resolve, and waits until it stops waiting for data.

The first test is the screener case. It takes the first eight stocks with nonzero baseVolume, builds "Last>Bar[Close,D,1]" for each, and trades each one 2% above or below its previous close. Indices where i % 3 == 1 go down, which gives five up and three down. I compute the expected set independently with PreviousClose on the generator instead of reusing the closes the trades were based on. I also check that the expected set has five members, so a broken expectation cannot pass by accident.

The second test is the interval-offset case. I first assert that the setup trade landed before noon, because without that the five-minute check means nothing, and I fail with a clear message if the test started too late. Then I wait up to 30 seconds for the clock to pass 12. I build six inputs in both modes and trade once more, the first trade after noon. The expected values are as follows. Bar[Close,D] is the new price. Bar[Close,D,1] and Bar[Close,D,2] are the last two previous closes. The moving average at offset 1 is the mean of the ten previous closes. Bar[Close,5] is the new price, and Bar[Close,5,1] is the price traded before noon. The last pair is the one that shows an offset counted in five-minute bars, not in the daily interval of the formula.

Each value is checked within 1e-9 and reported with its text and mode. Before asserting, I poll for up to five seconds so that a value still catching up to the trade does not fail the test. The existing tests in the file stay as they are.